Frequency-modulated oscillators pay for their phases twice each block. The phasor copies its running phases into the caller's buffer, adds the channel's own modulation in one pass and wraps in another, and the multitimbral oscillator then copies the result again. The FM path should take fewer passes over memory, and unmodulated phases should not be copied when the caller only reads them. The results must stay bit-for-bit the same.

Today vec::wrapPhase computes x - trunc(x) inline in its loop. It truncates through an int32 conversion only where |x| is below 2^23, picks the whole part from bits so that no lane converts an out-of-range value, and adds + 0.0f to turn -0 into +0. To fuse the add with the wrap in a new addAndWrapPhases, I need that per-element logic in a second place. Copying it would let the two versions drift apart. So I am moving it into an inline wrapFloatPhase in the phase-wrap header, and wrapPhase will call that. The loop still vectorises, because the body is unchanged and inlined, and the output should be identical for NaN, infinities and large values.

Elsewhere, applyPhaseModulation takes the running phases as a separate pointer and returns where its result lives. Phasor::makePhases returns that pointer, and MultitimbralOscillator reads it in place. A test should check that wrapPhase and addAndWrapPhases match x - trunc(x) exactly. It should cover negative whole values (giving +0), values at and above 2^23, infinities and NaN, and a tail length that is not a multiple of the vector width.